In the device list of the main dialog, a repeat discovery is meant to refresh the IP address of the row it belongs to. After the user has sorted the list by clicking column headers, sometimes more than once, and after new devices arrive below the sorted rows, these refreshes can land on the wrong row or be dropped. Each update should always reach the row for its own device, whatever the sort history. Otherwise the list shows wrong addresses.

The existing test only checks the simple case. A device already in the list gets its IP replaced in place and the model column order stays put. What I doubt is how the dialog finds the row for a repeat discovery once the view has been reordered. If it uses a row index, or a key recorded at insertion time, then a header click that reorders rows breaks that link. Sorting one column twice, then sorting another, makes this worse, because it is no longer a single reversal. A row appended after the sort also sits outside whatever ordering the lookup expects. The likely fix is to resolve the target row by the device's own identity at update time, probably its MAC or a per-item data key that survives sorting, rather than by a stored position. I still need to read the lookup code to be sure which applies.

The test should reproduce the full history. Feed three devices, sort by model descending and then ascending, then sort by IP descending so the order becomes 3, 2, 1. Feed a fourth device, which is appended last. Then post updates for devices 3 and 4 and pump events until row 3 shows 10.0.4.4.

The assertions should pin down two things. The MAC column must stay 03, 02, 01, 04, which proves that an update neither reorders nor duplicates rows. The IP column must read 10.0.3.3, 10.0.0.2, 10.0.0.1, 10.0.4.4, which proves that each change reached its own row and left the others untouched.